The transit windows behave like singletons. Suppose a user opens "Kosmotyp tranzytowy" or "Kalendarz tranzytów" for one person and then picks another from the card index. The same window is reused, so the first person's chart or calendar is replaced. Two people's transits can never be seen side by side, which the other chart windows are meant to allow. Each pick should open its own window, and it should sit among the program's other open windows. That window should also keep track of the person it was opened for, so that later edits to her card reach it.

Right now the TOknaTranzytow constructor builds exactly one TFormWykresTranzytowy and one TFormKalendarzTranzytow. It keeps them in Wykres_ and Kalendarz_, and the header exposes them through Wykres() and Kalendarz(). The PokazWykres callbacks on OsobyWykresu_ and OsobyKalendarza_ compute the person through Osoba(), call PrzedOtwarciem, and then push the new data into that single window. Every pick therefore overwrites whatever was shown before. That is the whole cause: one window per kind, made at construction time.

The fix is to make a window when it is needed rather than up front. I'll add NowyWykres and NowyKalendarz, each of which builds a fresh window parented to the same owner widget the constructor received. For this the class has to keep more state: Silnik_, Druk_ (moved in from the constructor argument, since every chart window needs a copy), and Wlasciciel_. The calendar's TUslugiKalendarza bundle moves into NowyKalendarz unchanged: standard dialogs, the print engine, the store. Windows could instead be cached by person id, but then the choice of which window to reuse would sit in this class. The program already keeps open windows through DodajOkno, so each new window goes out through a NoweOkno callback and the program decides what to do with it. The callback is optional, and the methods check it before calling, which keeps the class usable in tests without a program around it.

The second part is tracking the card index. A window showing a person should react when her record in Magazyn_ changes. The chart window gets SledzKartoteke(Magazyn_, ...). The calendar gets a TStrazKartoteki guard, created with new, that attaches to the window. I expect its lifetime to follow the window through Qt parenting, but I still need to check that in straz_kartoteki.h. Both need a vector of TOsobaWykresu. I'll build it from lista.IdObliczanych() together with the birth data. If the id list is empty, for example because the data was typed in rather than taken from a stored card, the id falls back to 0, which I take to mean "not in the card index". Only the first id counts here, because a transit window shows a single person.

Callers that used Wykres() or Kalendarz() will break. The program's UtworzOkna has to set NoweOkno to DodajOkno, and any test that looked up the single transit window by accessor or by object name has to switch to the new methods. The header comment should now say that each window opens on its own beside the others, and QWidget needs a forward declaration for the callback's signature.

There are a few edge cases. PrzedOtwarciem must still run before the window is made, so the start menu closes the same way it did. NoweOkno runs before the window is shown, so the program can register it without a flicker. Nothing deletes these windows explicitly. They live under Wlasciciel_, so they probably depend on the program's open-window bookkeeping, or on delete-on-close, to avoid piling up, and that should be confirmed.

A test should pick two people in a row from OsobyWykresu and check that two distinct TFormWykresTranzytowy windows exist and each shows its own person. It should do the same for the calendar. It should check that NoweOkno receives every new window exactly once, and that editing a person's card updates the window opened for her but not a window opened for someone else.